The code-page fuzz target still expects the old decoder, which gave an empty string for malformed UTF-8. The decoder now turns the byte at which each malformed form begins into U+FFFD and carries on. Under that, the fuzz check on the decoder's count (malformed exactly when the decoded text is empty) is wrong and will report failures that are not bugs. The target should check what the new decoding promises, not what it used to do. It should also fuzz the well-formedness test and the quick "may be UTF-8 beyond ASCII" test that the list reader now depends on.

Today the target works out Utf8ToWideBuf's count with no output buffer. It asserts that for non-empty input the count is kMalformedUtf8 exactly when Utf8ToWide gave nothing, and is the wide length plus one otherwise. Under replacement decoding, a malformed text gives a non-empty wide string, so the first half of that equivalence no longer holds. I split the check by what the buffer routine reports. On empty input the wide text must be empty. When the count is kMalformedUtf8, the wide text must contain U+FFFD, and IsWellFormedUtf8 must reject the bytes, because the decoder is looser than the standard, so anything it marks malformed must be ill-formed too. Otherwise the count must still be the length plus one. I do not require that a valid count implies well-formedness. The decoder accepts overlongs and surrogates that the standard rejects, so that would fail falsely.

Replacement also makes a length bound worth checking. Each byte gives at most one unit, and a four-byte form gives two, so the wide text can never be longer than the input in bytes. That bound is cheap and catches a runaway decoder.

The list reader decides per line whether a line is UTF-8, and it probably does so by calling MayBeUtf8BeyondAscii before the full check. That quick test must not turn away any well-formed text that has a byte of 0x80 or more, or UTF-8 lines would be read as Windows-1251. It also must not claim pure ASCII, so I use FindHighByte to decide which case applies and check both directions. The header comment at the top of the file needs rewording to list these properties. The Windows-1251 round-trip and the code page 866 check stay as they are.